An import that no longer fits the quota can be refused by the media run and withdrawn from this desk's index. Nothing covers the case where that withdrawal happens while the media page commits its own import batch, which writes the index and the journal on the media files' thread. If the run writes under that commit, the page's new import can drop out of this desk's index or journal, or the withdrawn file can stay listed. The run's writes should wait for the commit and build on what it left, and a test should pin this down.

The media deployment already refuses an import that no longer fits. mediaOverQuotaAfterAnotherConsole covers this: another console's 2000000-byte video pushes the quota over, and this desk's import of VIDEO/mine.mp4 leaves the server again. There is also a test where the page's batch commit waits behind an earlier write of the MediaFileOwner and holds the MediaIndexTurn. In indexFetchedWhileAnImportCommits the run waits for that turn at its Merge step. What is missing is the same race at the other point where the run touches this desk's files: withdrawing the refused import after its removal from the server.

I want a test that runs both at once and checks the result. The run is stopped at RemoveRefused by holding the json_Cmd.php reply for the removal of mine.mp4. While it is held, the page loads, opens a batch and adds IMAGE/pic.png. Its commit then sits on the owner behind a blocked earlier write, with the turn held. Once the removal reply is released, the run reaches WithdrawRefused, or finishes if it does not wait. Only after that is the commit let go. If the run writes the index or journal without waiting for the turn, one of the writes loses the other's work, and the checks at the end will show it.

The checks should pin down five things. The withdrawal signal fires exactly once. mine.mp4 is gone both locally and from the server. This desk's TEMP/MEDIA.orvex lists IMAGE/pic.png and not VIDEO/mine.mp4. The journal holds only the AJOUTER record for pic.png, which waits for its own run. For the local index to start from the other console's state, I copy the server's MEDIA.orvex into TEMP first. Whether the run's withdrawal path really waits for the turn, and writes on the owner's thread rather than beside it, still needs a look in the deployment code. The test may show that it does not.

Two pieces of setup would otherwise be copied a second time, so I factor them out. The first is the other console's quota-filling index and video; I move that into a member function that both quota tests call. The second is the held commit: post a blocking earlier write, take the batch, post the write, then release, wait, and end the batch. I wrap that in a small class in the anonymous namespace, and indexFetchedWhileAnImportCommits uses it too. I prefer a class to a lambda pair because it needs state that outlives the calls: the semaphore, the batch, and both futures.

One edge case matters. If a QVERIFY fails before the commit is let go, the owner's thread stays blocked in acquire, and the fixture's teardown could hang. So the destructor releases the semaphore and waits for the commit. A release after letGo only raises the count, which is harmless. The helper should also check that the earlier write finished and that endBatch accepts the answer, as the inline code did.

In the new test, the wait before letting go accepts either WithdrawRefused or a run that is no longer running. Without that, a run that ignores the turn and simply finishes would make the test time out at that wait, and the content checks would never report what was lost.